The test font helper can only write one fixed font with every printable ASCII and Cyrillic glyph. It cannot write a font that lacks certain characters. A memo test needs one, to check that switching to a font which cannot draw some characters of the text drops the undo history. That font has to sit beside the normal test font, not overwrite it.

Right now writeTestFont builds the Charlist from fixed ranges: printable ASCII, the Cyrillic block from 0x410 to 0x44F, and 0x401 and 0x451 for Ё and ё. It always writes the result to folder + "edit_font.ini". To get a font without, say, "b", I need a way to leave characters out. I also need a second file name, because the new memo test keeps the regular font loaded alongside the reduced one. I'll add two defaulted parameters. The first is a std::u16string_view `missing`, which needs the <string_view> include. The second is the file name, defaulting to "edit_font.ini", so every existing caller behaves exactly as before.

The filter goes inside the `add` lambda. That way every range and the two single letters pass through it, and a code found in `missing` is simply skipped. Every code added is at most 0x451, so the cast to char16_t loses nothing. The header comment should mention the exclusion. The test that uses this is FontWithoutACharacterDropsTheHistory, which needs a font named "edit_font_no_b.ini" that is missing "b".